The live speller behind a spelling text box gives the host no say in the context menu on a marked word. A host cannot rename, drop or supply its own items, cannot show its own menu and answer the choice, and cannot adjust the replacement or cancel the edit once a choice is made. Separately, a box does not notice when a word is added or ignored-for-all from another box's menu or during a full check, and it keeps marking that word. Hosts need these hooks, and every open box should clear such marks and repaint.

Right now TLiveSpeller's constructor only stores the checker and the config. PopupAt works out the word under the cursor and builds the items straight from MenuOptions, dropping spReplace, spChangeAll and spAutoCorrect when the box is read-only, and it pushes them into popup->items with no chance for anyone to step in. Choose then applies the choice. The speller never subscribes to anything on the checker. If another box adds a word, or a check does IgnoreAll, this box's line caches stay as they are and the old marks keep showing until something else makes them dirty.

For the menu I want the same shape as the existing OnGetString or OnInvalidate callbacks, plain std::function members. OnPopupCreateMenu can fill the whole menu and set handled. OnPopupAddMenuItem sees each item and can change it or drop it. OnPopupDoMenu lets the host show its own menu and hand back an option and a suggestion index. OnPopupResult runs after the dictionary side of a choice, and there the host can rewrite the replacement or set spCancel. To make that clean, PopupAt fetches the suggestions itself for non-repeated words, trimmed to MaxPopupSuggestions, and then either calls the create hook or falls back to a new FillMenu. Every non-separator item goes through AddItem, so one place calls the add hook. Separators skip the hook because a host has nothing useful to do with one. The answering half moves into an AnswerChoice helper.

TSpellPopupOption and TSpellPopupOptions are needed by the checker side too, because it probably reports popup results through TPopupResult. So I move them into their own header, SpellPopupOptions.h, and include it here rather than keep them inside the speller's header.

For changes made elsewhere, the speller subscribes in its constructor to the checker's Listeners(). OptionsApplied and ConfigChanged call ConfigurationChanged. WordIgnored calls DictionariesChangedElsewhere, but only for the after-notice (before is false) and only when the state is wsIgnoreAll or wsAdd. PopupResult with spAdd or spIgnoreAll does the same. DictionariesChangedElsewhere just runs MarkAllDirty and then Invalidate. A box's own choice also goes out through PopupResult, so an answering_ flag stops the speller from reacting to its own broadcast and repainting twice. The subscriptions hold `this`, so the destructor has to remove all four ids. Copying would leave two objects owning the same ids, so I delete copy construction and assignment.

The Qt text box also has to change. Its menu action should call a ChoosePopupItem helper that ignores spCancel. A new path lets a host that set OnPopupDoMenu show its own menu; it runs only while spelling is active, and it syncs the read-only state before building the popup.

The tests should cover three things. First, renaming the dialog item and dropping spIgnoreAll and spChangeAll leaves, apart from the replacement items, exactly ignore, add, autocorrect and dialog in that order, with the new caption last. Second, a create hook that sets handled yields only its own single item. Third, OnPopupResult turning "gears" into "GEARS" changes the edit that comes back, cancelling gives an empty edit list, and the checker's PopupResult listeners still hear the outcomes, with the replacement as the host left it. A second test checks that a word added from another speller's menu, or ignored-all during a check, loses its mark in the first box, with exactly one repaint each time.